The corrections tests mix two unrelated concerns. The test about two identical records also checks, as a tacked-on second half, that correcting an income record leaves its deleted member's code and its null note as stored. That check only covers the correction and never the undo. Meanwhile, the table-driven correct-then-undo test spends its income case on fields that another case could cover. I want the "what the form doesn't touch stays as stored" check to run through the full correct, undo, total and file cycle. Every field the form can change should still be exercised, and each test should check only one thing.

Right now CorrectThenUndoOnEachLedgerRowTotalAndFileFollow runs one case per ledger. Each case selects a row, corrects it through a form callback, and compares the stored row, the grid row and the total before and after. As its name says, it also undoes. The income case selects "元旦" and changes everything: it picks member 2 and retypes amount, date and memo, ending at "1|2|5|88.8|2026-06-30|改正|6". The expense case "药" changes only the amount and memo. Separately, OfTwoIdenticalRecordsOnlyTheChosenOneChangesAndTheRestStaysAsStored first checks the identical-records behaviour. It then opens the income window, selects "|7|", checks that lblcyID shows "9" and lblcy is empty, and retypes the amount to 7.5. Finally it queries 收入帐 rowid 3 and expects "9|5|7.5|2026-04-02|NULL|4".

The problem is where that second half lives. It has nothing to do with identical records, and it only checks the corrected row. Nothing confirms that undoing the correction puts back code 9 and a NULL note, and that is exactly where a careless restore could write an empty string or drop the orphaned code. Folding it into the table means the row also goes through the undo path and the total comparison that every other case gets.

So I'll make the income case the "|7|" row. The callback asserts that the member code and name labels together read "9", then retypes the amount to 7.5. The expected file row is "3|9|5|7.5|2026-04-02|NULL|4" and the grid row is "|工资|7.5|2026-04-02|", with an empty member name and an empty note. The total moves from 157.25 to 157.75. Joining the two label texts is slightly looser than checking each label on its own, but a deleted member still has to show up as the bare code. Replacing the income case loses the member pick and date change, so I'll move them into the expense case. There I'll pick member 1 and set the date to 2026-06-30 alongside the amount and memo. That also shows the month following the date, from 5 to 6, and the name following the code (张三). The expense totals stay 124.00 and 125.00, since only the amount affects them.

After that, the identical-records test keeps only its first half, and I'll shorten its name and comment to match. The recordset tests have the same kind of split. The standalone money, dates and months storage test checks a fresh pending edit being saved, which a pending edit mended and saved after a refusal can check just as well. So I'll fold it into RefusedWritesLeaveFileAndSnapshotAsTheyWere on the same recordset that was just refused, and extend that test's comment to say the kept edit can be mended and saved.

What the tests must pin down: a correction that leaves fields untouched writes back the deleted member's code and a NULL note, not text. Undoing it restores those same values. Changing the date through the form recomputes the month. After the mended save, amounts are stored as real, dates as text and months as integer, and the stored value reads back as 1000 units and the text "0.1".